The program is gaining a search window that should open near the text caret of the window the user was typing in, stay within that monitor's usable area, and then return the user to the previous window with its keyboard focus intact. Today it cannot learn where the caret is, cannot find the work area at a point, and cannot put a foreign window back in front.

The OtherWindows port can already answer questions about foreign windows: their rectangles, the pointer position, and the full monitor list. It has nothing for caret position, work area, or foreground control. The search window needs all three, and they belong on this port so the headless backend can simulate them. CaretPlace returns an optional because the owning thread may show no caret, and in that case callers have to fall back to something else, probably the pointer. WorkAreaAt takes a point rather than a window because the caret or pointer is what decides which monitor is meant. BringToFront returns a bool because the system can refuse the foreground change.

The Win32 side maps the caret from client to screen coordinates and uses the nearest monitor. The headless side keeps a caret map in HeadlessSystem, treats the whole monitor as the work area, and tracks which window is in front. Tests should check the missing-caret case, the monitor containing the point, and that the previous window regains the front after the search window hides.